Reading The Sims' install folder from the registry is fragile. The path is read through the 8-bit registry calls into a fixed-size buffer. A value stored without its terminating zero ends the whole program with a fatal error. Folder names outside the ANSI code page do not come through intact. The wanted outcome is that the folder is read as Unicode text of any length, and from the 32-bit registry view the game's installer writes. A missing or unreadable value should show the usual error text instead of stopping the program.

Today the code talks to the registry through an interface that mirrors advapi32 one call at a time: OpenKey with a hive handle, options and access mask, then QueryValue with a type, a caller-owned byte buffer and a size, then CloseKey. The test fake copies this closely. It keeps keys as maps of typed byte strings and hands out pseudo-handles from 0x1000 up. It answers 2, 6 or 234 the way Windows would, and it records every open, query and close along with their order. The tests lean on those records. They check that the hive is 0x80000002, that the buffer handed in is 255 bytes, and that a value with no terminator ends the program with InvalidArgument.

The root of the trouble is that every Win32 detail leaks upward. The production side needs ToHkey to sign-extend the predefined roots to pointer width. The caller has to size a buffer, interpret the returned type, look for the zero, and decide what to do when it is missing. Because the A entry points are used, the text also passes through the ANSI code page. The only thing anyone actually needs is one string value, so I am narrowing the interface to that single question. The new Registry interface has one method, ReadString(hive, keyPath, valueName). It returns the text as UTF-8, or kRegistryError when the value cannot be read. The hive becomes a RegistryHive enum instead of a raw handle number.

I could keep RegistryApi and fix only the caller's terminator handling, but then both the fake and the real code would still have to reproduce advapi32's buffer and error protocol, and the code-page problem would remain. With the narrow interface, the Windows side can be a single RegGetValueW. That call handles terminators itself, can be told to use the 32-bit view with RRF_SUBKEY_WOW6432KEY, and only ever reads. It also lets the real buffer be sized from the value itself, so the fixed 255 goes away.

The edge cases sit in the Windows implementation. A value can grow between the size query and the read. I answer ERROR_MORE_DATA by asking again, up to two more times, and return kRegistryError after that. REG_EXPAND_SZ is accepted but not expanded, because of RRF_NOEXPAND. For REG_MULTI_SZ I take only the first string, since the text is cut at the first NUL. An empty value comes back as an empty string, not an error, which keeps the "empty folder gives both messages" path working. kRegistryError is probably the same "ERROR" text the dialog already shows for a missing key, and that should be confirmed.

Several other pieces move along with the fake. The fake becomes a map from (hive, key, name) to text. It keeps a reads list of "key\\name" entries and no longer needs `<cstring>`. The empty registry used off Windows only has to return kRegistryError. The tests stop asserting handles, buffer sizes and open/close order. The test about a value without a terminator goes away, because the new read no longer leaves that case to the caller. The loading test that names the error trap probably has to follow its new name, which refers to the error window.

What the tests should pin down is behaviour rather than mechanics. The start-up path should read the InstallPath value under kSimsKey exactly once, from LocalMachine, and seed the setting only while the setting is empty. Later starts must ignore a changed registry value. A missing value must show up as "ERROR" in the set-path dialog, next to the stored setting, without touching the file system.